After enough of a large completion page has been read, the upload driver stops that page's load and reuses the browser for the next page. This is unreliable. Parts of the abandoned page can be taken for the next one. A load started while the browser is still switching to its blank page is dropped without any error, so the upload stalls until it times out. The browser should leave the old page completely before it is used again, and no requested load should be lost. The tests' default limits should also leave room for a slow, busy machine.

Today, `UploadBrowser::reset` points the view at `BlankPage`. `loadingChanged` skips only `LoadStartedStatus`, ignores anything reported for the blank page, and emits `pageLoadEnded` for every other status. In `Settling`, the driver calls `m_browser->stop()` and treats the next `pageLoadEnded` as the all-clear. A stopped load is not a clean slate, though. What the page left behind can still surface and be mistaken for the next page. If a load is started while the blank page is still committing, the web engine quietly discards it.

My plan is to settle through the blank page instead. The driver calls `reset()`, and the browser gets a signal of its own, `blankLoaded`, which the driver uses to call `completionSettled`. That way the completion page's `pageLoadEnded` handling no longer also decides settling. While the blank page is pending, the browser holds on to any requested load and releases it once the blank page reports success or failure. Only the latest URL is kept. I'd rather do this inside the browser than make every caller wait, because the dropped-load trap belongs to the engine and callers shouldn't need to know about it. From here on, only succeeded and failed statuses count as an end; other statuses, a stop included, are ignored. The blank page might never report loaded, so the first queued load also starts a `BlankPageWaitMs` timer that releases it anyway. `reset()` clears any queued URL.

The driver's comments on `Settling` need updating. In the tests, I'll raise the default limits to 6000 so a loaded machine's web engine fits within them, and pass 1500 explicitly only in the time-out cases. Tests should pin down that a full upload gets through `Settling` into reading, and that batches still go up in order after settling.